Today the program can only run as a window. Once the user closes it, nothing keeps watching the network for devices. A second start only brings the existing window to the front. There is also no way to stop a running copy from a script. I want two things. First, a `--background` start that runs only the watcher, with no window, until a later start or a notification asks for one. Second, a `--quit` start that tells the running copy to end and reports through its exit code whether that worked. With these, the program can be left running at login, and session scripts can shut it down cleanly.

Right now `CQuarloApp::InitInstance` does everything in one straight line. It takes the single-instance guard, prepares the data folder, starts the device store, and builds one `CQuarloDlg` on the stack. It then connects the guard's `bringToFront` signal to that dialog and runs it modally. When the dialog closes, the run is over. The window's lifetime and the program's lifetime are the same thing, so there is nowhere for a watcher to live once the window goes away. A second start can only raise a window that has to exist already.

I'll split these apart. A new `CWindowKeeper` owns the window and the watcher. It takes two callbacks. One prepares the data folder and shows the config-failure box when that fails. The other wires up each dialog it makes. Setting up services, connecting the `initialized` signal for `AttachDlgAssist` and so on moves into a protected `SetUpWindow`, so every window gets identical wiring however many times the keeper builds one. The keeper listens on the instance guard, replacing the direct `bringToFront` connection. A protected `Keeper()` accessor lets tests reach it. `RunWatching` runs the loop with no window until Quit.

The start mode comes from the command line as a `StartMode` value, and `SetStartMode` passes it in. In Background mode, a second background start should only make sure the running copy keeps watching, not pop a window up. So the guard's start message changes to `WM_WATCH_IN_BACKGROUND` in that case. Background mode also skips preparing the data folder and the skin until a window is actually needed, but it still starts the device store. `--quit` needs no display, so `main` handles it before the display check, using only a `QCoreApplication`. `QuitRunningCopy` returns 0 when the copy ended or none was running, and 1 when it couldn't be asked or didn't end within `kQuitWaitMs`. `AllowWatching(false)` is for programs like the demo, whose run should end with their first window no matter what the user chose about watching.

The tests need their own `XDG_CONFIG_HOME` so the user's watch settings can't leak in. They should pin down several things. While watching, Close ends only the window and the watcher keeps running. A later start makes a new window. A second background start creates no window. `--quit` ends a running copy and returns 0.